The backup/restore dialog, like the communication, registry and import dialogs, takes the whole application context and reads navigation state straight out of it: the current subject's code and name, and whether it should save or restore, which comes from a string field compared with "S". Because of this, the dialog can't be opened or tested without setting up global navigation state first. The caller should say explicitly which subject the dialog works on and which mode it opens in. The dialog should only depend on the narrower window-level context it actually needs.

Right now FSalva is built from a full Contesto. In its initializer it sets salvataggio by comparing contesto.nav.ModoSalvataggio with "S". PreparaSalvataggio reads ctx.nav.NomeSoggetto for Label2 and ctx.nav.OcodCorrente to build the proposed file name. Conferma passes ctx.nav.OcodCorrente to CreaBackup. So the dialog's behaviour is driven by navigation fields that some other code has to set before opening it. The mode is a magic string, and the subject is whatever is in nav at that moment.

The sibling dialogs FCrea, FRegistro and FImporta are getting the same treatment. They now take a ContestoFinestre and a const SoggettoCorrente&, whose codice and nome replace the nav fields. I'll follow that pattern so all the dialogs stay consistent. FSalva will take ContestoFinestre&, a ModoBackup, and a SoggettoCorrente, plus the parent and date it already had. I'll store the subject in a soggetto member, and salvataggio becomes modo == ModoBackup::Salva. Making the mode an enum, instead of passing the "S" string or a bare bool, keeps call sites readable and takes the string comparison out of the dialog.

The narrower context still has to provide everything FSalva uses elsewhere: Db(), programma.cartella for the restore path, and whatever File and AzioneProtetta need. Those calls still take ctx. I still need to check that ContestoFinestre exposes all of them and that those helpers accept it. The include also changes from dati/contesto.h to interfaccia/contestofinestre.h. Beyond this file, the header needs the new constructor signature and members, and every place that opens FSalva has to pass the mode and subject explicitly. That's probably the main window, where ModoSalvataggio used to be set before opening. Whether that field is still needed afterwards is worth a look.

For edge cases: I take the subject by reference and copy it into the member, so it can't change underneath the dialog. An empty subject only matters in save mode. Restore doesn't read soggetto in the lines I'm touching.

A test should construct FSalva directly with a given mode and a given SoggettoCorrente, with no nav state at all. It should check that save mode shows soggetto.nome in Label2, that the proposed name comes from Backup::NomeProposto with soggetto.codice and the given date, and that restore mode leaves salvataggio false.